After a rename or undo, the file listing that follows overwrites the run's closing message in the status line with scan progress and the folder path, so the result vanishes. Separately, in the expanded layout the caption, path box and up button are squeezed onto one line over the narrow tree. The message should stay, and the path box should get a line of its own there.

Today `OnScanProgress` and `OnScanFinished` write into the status line through `SetStatusMessage` on every listing, with no exceptions. A listing asked for after a rename or undo therefore replaces that run's message.

I want the listing to know whether it owns the status line. `RefreshFileList`, the user-started listing, marks it as owning it. Both scan callbacks then go through one helper that writes the message pane of `m_statusBar` only when the listing owns the line. I don't want to mute `SetStatusMessage` itself, because its other callers still need it. The path where a rename or undo asks for the relist still needs a look, so that the flag is cleared there. A test should check two things. First, after a rename the run's message survives the listing finishing. Second, a plain refresh still ends by showing the selected folder.

For the caption row, a `QHBoxLayout` cannot stack widgets, so I'll use a grid. A single arranging function places the widgets in one row with the path box stretched across the top of the window. In the expanded layout it puts the caption across two columns with the path box and up button beneath it. `SetListLayout` calls this arranging function after every reparent. It must also always call `show()`, because reparenting hides the row. Hiding the tree already hides the pane that holds it.